In the clock settings dialog, "Say Hours" is enabled only when "24 Hour Readback" is clicked. If the box is checked some other way, for example through an assistive tool's "Toggle" action, "Say Hours" stays disabled. Anyone who works the dialog that way cannot reach the option. "Say Hours" should follow the 24-hour box however its state changes.

Right now `buildClock` connects `QCheckBox::clicked` on `hour24` and reads `isChecked()` to enable `sayHours_`. An accessible toggle changes the checked state without emitting `clicked`, so the handler never runs. That is why a state-based signal fits better. The dialog base now has `WhenToggled`, which passes the new state on `toggled` and skips the call while the dialog fills its own controls inside `ShowValues`. I use it instead of wiring `toggled` by hand. `WhenChosen` already handles lists the same way, so check boxes should match.

The edge case is `showStore`. It calls `setChecked` on every option, and `toggled` fires for programmatic changes too. If that loop showed `hour24` cleared, the handler would disable `sayHours_`. That breaks the rule in the comment that "Say Hours" opens with the 24-hour bit set and nothing there closes it. So I wrap the loop in `ShowValues`, and the explicit enable after it stays as it is. The test should show the dialog, confirm `sayHours` (1259) starts disabled, fire the accessible toggle action on 1258, and expect `sayHours` to be enabled.